A press of the write button replaces a slot's ini.txt with nothing kept of the old bytes. Worse, if the game or a sync tool rewrites the save after the editor loaded it, the press writes the stale text over it, and the game's progress is lost. Before every overwrite, a copy of the file as it was should be kept outside the save root, in a folder named after the slot. If no copy can be made, the save must stay untouched. Writing over bytes someone else put there since the load must be refused until the slot is ticked again.

Today WriteSlot patches the money, waits a second, reads the file back through ReadBackForRewriting, picks a base with ChoosePatchBase, patches the points and writes atomically. Nothing in that chain remembers what the load read. If the game saves between the tick and the press, the read-back sees the game's bytes, the base still comes from the patch box text loaded earlier, and the write silently drops the game's save. There is also no copy of anything: a bad edit or a damaged file has no way back. The handler tests only check that the file is either the old or the new bytes with the matching message, and that no temporary file sits beside it.

Two checks go into the press, between the read-back and the write. First, the bytes on disk must be ones this editor knows: what the load read, what the editor itself wrote since, or exactly the encoded text the press goes on from, which covers a press nested in the wait that wrote first. Anything else is refused with its own message. I keep this as a record per slot path, taken at the start of the press, rather than comparing against the patch box, because the patch box can be rewritten by a nested press. Second, a copy of the bytes about to be replaced goes into a folder for that slot under the local application data folder. If that fails, the write does not happen and a separate refusal is shown. The copy folder sits outside the save root so the slot list never sees it.

The records live for the life of the process, so the tests must forget them at SetUp and in loops that restart the editor, and also clear the backups root. The fixture needs a local application data folder it can point at off Windows, plus helpers for a slot's copy folder, the backups root and the listing of copies.

Retention needs pinning down. After twenty-five presses the first copy, the save as it was before any edit, must survive alongside the twenty newest, giving twenty-one. Copy names sort by time, but several presses land in one second, so the test orders copies by whatever order the name encodes and not by raw names. Three presses with the same values keep two copies, because a newest copy that already holds the bytes is not duplicated. A byte-order mark must be kept byte for byte in the copy.

Edge cases: a file standing where the backups root should be, and no local application data folder at all, must each give the backup refusal and leave the save alone. A GBK slot name must get a copy folder by the same name. The game putting back the very bytes that were loaded is not a loss, so the press goes on. Re-ticking during the wait must not bless the game's bytes for a press whose text was loaded earlier. A slot folder named "Nova." beside "Nova" must have its own file written and its own copy folder, and a slot file that is a symbolic link must still be a link afterwards, with the target holding the new bytes and no temporary file beside either.

The fault test widens to folder listing, folder making and removal. Whenever the save changed, exactly one copy holding the old bytes must be in place. Whenever it did not, the message is either the write failure or the backup refusal, with no copies left after a backup refusal, and the test must see at least one backup refusal. No copy name may contain ".tmp".